The digest helper in core/mc only hashes a file given by its path. Code that already holds an open descriptor, such as the script-identity check, cannot use it, so it opens and hashes the file with its own copy of the loop. That copy has to be kept in step with the real one by hand. The shared digest routine should also accept an already-open file.

Today file_digest_hex opens the path with platform::open_regular, which refuses anything but a regular file, so a FIFO is never waited on. It then reads the file in 64 KiB blocks into a Hasher. The script-identity code's digest_of cannot reuse this. It has to check, after opening, that the inode it holds is the one statx described, so it needs the descriptor itself. So it opens with ::open and O_NONBLOCK, checks S_ISREG through fstat, and runs a second copy of the same read-and-hash loop.

I'll split file_digest_hex. The read loop moves into a function declared here that takes a const platform::UniqueFd& and hashes from wherever the file stands to its end. The header then needs platform/unique_fd.h. The path version opens the file and passes the descriptor on. digest_of switches to open_regular with O_NOFOLLOW, keeps only the inode comparison, and calls the shared function. A read error there still becomes nullopt. A test should check that both entry points give the same hex for each Digest, and that hashing starts at the descriptor's current offset.